Asking a client handle simple questions, such as how many stations are connected, whether a given station is linked, or what the local callsign is, currently goes to the backend on every call. The chat window asks for the local callsign on every received chat line, so a busy or slow client can stall or fail the handling of incoming text just to answer a question whose answer never needed the network. These questions should be answered at once from what the program already knows about its links and callsign. The simulator should behave the same way, so tests exercise the real path.

Today SimClient keeps its links in a plain QStringList, m_links, and answers connectionCount, isConnected and localCallsign itself. Each of those first calls check(), which throws ClientError while the simulator is set to fail. SimClientLink overrides the matching pure virtuals on ClientLink and forwards every question to SimClient. So a question costs the same as an operation: it goes to the backend and can fail there. For the real client that means waiting on the network for up to kSlowClientWaitMs, and the chat controller asks client().localCallsign() on every incoming line.

The cause is structural. ClientLink treats questions and operations alike, as virtuals each backend must serve. I am splitting them. Operations stay virtual and still go to the backend. The three questions become non-virtual const members of ClientLink, answered from a ClientState that the backend keeps on the program's thread and hands to each handle through the constructor. I could have kept the virtuals and just dropped check() from SimClient's question methods. That would fix only the simulator, leave every backend free to answer differently, and keep the real client on the slow path. One shared state read by one base-class implementation removes that split.

Inside SimClient, the ClientState m_state replaces m_links. The constructor seeds it with the local callsign, and setLocalCallsign, which moves out of the header, updates both m_local and the state. localStation() still returns m_local, so the simulation's own view of its callsign never fails. setFailing also moves out of line and passes !failing to setAnswering on the state, so the state knows when the client is not answering. How the state uses that flag when asked is its own business. connectionCount, isConnected and localCallsign on SimClient become one-line forwards to the state and no longer call check(). SimClientLink drops its three overrides and passes client.state() to the ClientLink constructor.

linkUp and linkDown now change the state instead of the list. The state owns the linksChanged signal, and SimClient forwards it by connecting signal to signal, so SimClient no longer emits linksChanged itself. In linkUp the state change comes before connected is raised, as linksChanged came before connected until now, so listeners should see the same order, provided the state emits synchronously. linkDown used removeOne's return value as its guard. Now it checks contains first and then calls the state's linkDown. That keeps the early return for a link that is not up, so no spurious unlinked() reaches the remote. connectStation and disconnectAll read the state's list, and disconnectAll already iterated a copy.

One edge case is sendChatText. It iterated m_links in place while calling chatFromLocal on each remote. A remote reacting to chat could bring a link down and change that container mid-loop. Since links() on the state returns a list by value, I take a local copy and iterate that, so the sending loop is independent of any link changes a remote's reaction causes. Other callers of the removed overrides, and any other ClientLink subclass, also need the new constructor argument and must lose their overrides. I still need to check each of them.

Tests should pin down several things. The questions asked through a SimClientLink reflect linkUp and linkDown. isConnected is case-insensitive and false for an empty callsign, with the exact rules now living in the state. setLocalCallsign is visible through a handle's localCallsign. linksChanged fires once per real change and not for a repeated linkUp or a linkDown of an unknown call. connected still follows linksChanged. It is also worth testing how the questions behave while the simulator is failing, since that now depends on the answering flag and no longer on check().